Several window menu items do nothing when chosen: view/move position, build server, view/modify server parameters, and the music stop and volume up/down commands. Players can't open the map view, start a server, or control music from the menu. These menu commands should work.

The client's menu table, kMenuRows, maps menu captions to handlers. Right now it only covers first connect, reconnect and the manual. Every other caption falls through unhandled, so those menu items are dead. I'll add rows for "查看/移动位置(&M)" pointing to a new OnMenuViewPosition, and rows for the music stop and volume controls pointing to the existing handlers in audio/music_menu.h. For building the server I use OnMenuBuildServer from server/server_start.h. That one needs two captions. BuildServer renames the menu item to "查看/修改服务器参数(&S)" through SetMenuCaption, so the same item must keep routing to the same handler after the rename. The dispatch is by string, so a caption that is not in the table is silently ignored.

Dispatch only happens if this table is actually wired to the window. ConnectWindowEvents used to handle only the quit caption. It now needs to call ConnectClientShell with a quit callback, and also ConnectServerControl. The view-position handler should refuse when the player's state is banned (1 or 5) or when the player is busy, playing the matching sound instead. Otherwise it sends a CellLookQuery, and the send happens outside the world lock. Tests should pin that, after building, "建立服务器(&S)" is gone and the renamed item is enabled.